Test and benchmark code each has its own way of turning 64-character board text into a position and back, and each scans all 64 squares by hand to find legal moves. The copies differ: some skip '/' and others don't, some check the characters and the length and others don't. A malformed position can slip through quietly or fail in different ways. I want one shared parse/print for board text, used everywhere, and one shared way to list a side's legal moves.

In this test file, loadBoard strips spaces and newlines itself. It asserts exactly 64 cells, asserts each one is '.', '1' or '2', and writes BoardStack[ply] cell by cell. boardText rebuilds the string with ".12" indexing. legalCodes runs a double loop over x then y, calling isLegalMove and squareCode. Meanwhile the test helper header has a looser setBoard that ignores '/' and never checks length, and the benchmark's load does no checking at all. The cause is duplication. Every caller has its own idea of the format, so one copy's validation never reaches the others. I'll move parsing and printing into rules/board_text.h: parseBoardText fills the board and reports an error string, and boardText(const Board&) prints it. That is better than promoting this file's stricter copy into the test header, because the benchmark and the suite generator need it too and can't depend on gtest.

Here loadBoard becomes an ASSERT_TRUE on parseBoardText, with the error and the input streamed. boardText(ply) forwards to the board overload. legalCodes iterates legalSquares(ply, side) and uses Square::code(). legalSquares has to visit squares in the same x-then-y order, or the expected code strings change, so that order needs a check. The test header's boardText goes away, and the suite printer's formatPosition call becomes boardText. Tests should pin down that a bad character and a wrong length are both rejected with a message, and that parsing then printing gives back the same text.